The file-local helpers in this registry source are split up. Most sit together near the top, but the key-creation helper and the helper that picks the root for a local or remote value live in a second local block, reopened between the `cRegistry` member definitions. That makes them hard to find and invites more scattering. I want every private helper in one place ahead of the member functions, with no change in behaviour. Separately, the little-endian 32-bit reader says nothing about what it does with data shorter or longer than four bytes, and callers need to know.

Today the utilities near the top of the file include `textTypeByPercentRule`, `littleEndianInt32`, `quotedPath` and the `countOf` template. Those are probably inside an anonymous namespace. After `cRegistry::KeyExists` the file opens a second `namespace { ... }` that holds only `createKey` and `valueRoot`. `createKey` wraps `RegCreateKeyExA` with an empty class, non-volatile storage, `kWriteAccess` and a discarded disposition. `valueRoot` starts from `toHkey(classKey)`, and when a machine name is given it swaps in the handle from `RegConnectRegistryA`, returning false if the connect call fails. Nothing is wrong with either function. Their placement is the problem: a reader scanning the helper block misses them.

I'll move both unchanged into the existing helper block right after `quotedPath` and delete the second anonymous namespace. That keeps them file-local. I could leave them where they are and only add a forward declaration, but that makes the split worse. The move needs `toHkey`, `kWriteAccess` and `KeyHandle` declared above the new spot. `KeyExists` already uses `toHkey` and `KeyHandle`, but I still need to confirm `kWriteAccess` is defined above `quotedPath` and not further down. `CreateKey` and the other callers sit below the new position, so name lookup still works.

While I'm in the helper block, I'll document `littleEndianInt32`. The accumulator starts at zero and the loop runs while `i < 4 && i < data.size()`. So short input reads as if zero-extended, and any bytes past the fourth are ignored. A comment saying exactly that is enough; the behaviour itself stays the same.

Since nothing changes at runtime, the existing tests for `CreateKey` and remote `Value` access should pass untouched. A small test on `littleEndianInt32` would pin the documented edges. It should cover an empty array giving zero, a two-byte input reading as the zero-extended value, and a six-byte input matching its first four bytes.